The end-to-end test where the GTK launcher sits in the tray while a game runs uses Xvfb, and Xvfb has no notification area. The tray icon is never shown there, so the test never sees what a desktop user sees. It should run with a notification area that shows the icon, as a desktop panel would.

The test TheGtkLauncherSitsInTheTrayWhileTheGameRuns logs in, fetches servers, starts the demo game with a 6000 ms run time, then builds a Dispatcher and registers commands. Nothing on the display embeds a status icon. The other tray test said so in its header, and it is changing to use a notification area of the test's own. The tray memory benchmark gets one too, because the launcher window goes away only for a tray icon that a notification area shows. Without one, this end-to-end path likely never hides the window the way it does on a real desktop.

So I bring up a kv::test::TrayHost from shell/tray_host.hpp here as well. I create it before the Dispatcher and the command registration, so the launcher finds a notification area from the start of its flow. Keeping it a local in the test ties its lifetime to the test. I should check that TrayHost runs cleanly in this process alongside the GTK app and the demo game's child process. The test should show that, with the host in place, the launcher really sits in the tray for the whole game run and comes back afterwards.